When a check-in or location message is sent, its latitude and longitude come out as 0. This happens even though the last known location holds real coordinates. The message should carry the stored position, so that check-ins record where the user actually was.

In `clcick`, the `number` lambda looks up a key in the location JSON from `ESettingManager::manager()->lastestLocation()`. It uses the value only if `is_number()` is true and otherwise falls back to 0.0. The store keeps "latitudeValue" and "longitudeValue" as strings, so that check always fails. `setLatitude` and `setLongitude` then get zero. Country and the other text fields already go through `textOf`, which runs `Utility::legalString` on the value, and that is why they arrive correctly.

I'll define `number` in terms of `textOf` and parse the result with `text::doubleValue`. Numbers and texts then take the same path, and the legal-string handling covers a missing key. I'm not adding a second branch that keeps the numeric check alongside string parsing. What `text::doubleValue` does with an empty or malformed string still needs a look; it probably yields 0, which matches the old fallback. A comment will note that the coordinates are stored as text. The screen test for check-ins should assert that the outgoing latitude and longitude match the stored position, about 30.2741 and 120.1551, within a small tolerance.